The voice group renderer runs each voice's DC filter and amplitude ramp four voices at a time. A group that is not a multiple of four also pays for padding lanes filled with copies of the first voice. Large groups should get more overlap of those serial chains. Every voice must still produce bit-identical samples, state and final amplitude.

Today voice_render_sound_group walks the voices in blocks of VOICE_GROUP (4) through dc_ramp_group. For a short tail block, that helper fills the spare lanes with copies of the block's first voice's state and buffer, then calls dc_filter_ramp_mono_quad. Each block of four is one serial pass, and the padding is wasted work. A DC filter that takes any count up to DC_RAMP_MANY (64) lets the vector paths overlap every voice's chain at once. Given that, I drop the quad entry point and the grouping constant, and the renderer passes its dc pointers, buffers, amps and steps straight through. VOICE_GROUP_CAPACITY equals FILTER_JOB_CAPACITY, so I add a static_assert that it does not exceed DC_RAMP_MANY.

The old four-lane test gets replaced. The new test compares the many-voice call against dc_filter_ramp_mono for each voice separately, on every CPU path. It covers counts from 1 to 64, including counts that leave vectors partly filled, and n values of 1, 61, 131 and FRAME_CAPACITY. Ramps should rise, fall and stay flat, and inputs should include non-finite, tiny, huge and silent values.